The batch session behind kelvane-solve and the Python module is still built by driving the window's form without a display. It resets the shared record, clicks the configuration file in the file panel and presses the solve button, and its refusals are read back from the list of messages the form showed. Batch runs should be made on the engine directly. They should also take a wing given as values, not only a configuration file. A refusal should come back as a single reason rather than a list whose first entry happens to matter. The written PLL.txt and LastConfig.cfg files, and the message texts, must stay the same.

Today BatchSession owns a Form_Wing. At the start it calls ResetModuleOrtak, answers every question with yes, runs Form_Load, sets the station text and planform ticks, and clicks the config file in File1. Callers learn about failure through Messages(), a vector of the form's messages. Refused() only checks whether that vector is non-empty. The tests read Messages().front() or check size() == 1 to see why a session stopped. That list exists only because the form is the thing being driven. Once the session reads the file with config::ReadConfigFile and solves through the engine, there is no message list left.

I'm replacing the list with a refusal held as an Outcome: Refused() keeps its meaning, and Refusal().Message() gives the text. I could keep a one-element vector to avoid touching callers, but that would keep the false suggestion that several messages can pile up. In fact the first message already ended the session. The panel's path handling, making the path absolute and falling back to a path relative to "." when the working directory is gone, moves into a free PanelPath function. That way the removed-directory case still yields "input.cfg dosyası okunamadı". Messages pass through LimitMessage so that text carrying a file name cannot grow past the window's limit.

In these tests I swap every Messages() use for Refused() and Refusal().Message(). The expectations on the text stay the same: "PLL.txt dosyasına yazılamadı" for a missing output folder, and the unreadable-config text. A sweep still stops at the first refusal after handing over only the points before it. A successful Solve still writes byte-identical PLL.txt and LastConfig.cfg. The failure streamed after a failed ASSERT becomes the refusal text. The form's own tests stop reading the global ortak and use form.Record(). Other callers of Messages(), probably the CLI and the Python binding, still need a look.